The scanner simulator cannot be told where it sits on the USB bus or what serial number it reports, so tests cannot cover behaviour that depends on a specific port or serial. It should accept a USB place and a serial number on the command line (`--usb`, `--serial`) and report exactly those. It should refuse malformed places rather than start.

Today the `scansim` daemon takes `--instance`, announces "scansim ready" with its path, and shows up in `platform::device::presentDevices()`. Nothing lets a test choose the entry's USB place or `serialNumber`, so code that matches devices by port or serial can only be exercised against whatever the simulator picks for itself. I want `--usb` to take a place written the way `usbPlaceText` prints it, bus then a colon then a dotted port chain such as "2:4.1", and `--serial` to set the reported serial as given. Parsing should be strict. A bare bus ("2"), a zero port ("2:0"), a non-numeric bus ("x:1") and an overly long chain ("0:1.2.3.4.5.6.7") should make the daemon exit with status 1 before it registers anything. The last one probably trips on chain depth, possibly on bus 0 as well.

The test should pin down several things. Exactly one device is present. Its place text round-trips to "2:4.1" and its serial is "AB-7". The `quit` control still answers "ok" and the daemon exits 0. Each bad place exits 1. Separately, the file-name helper that was duplicated in the cleanup sources and the folder-name helper move into a shared `PathParts` header.